The fault-injecting test machine header carries a long opening comment with a usage walkthrough and a wordy comment on the interception method. It also offers a failed-call counter that no test needs. Meanwhile the test suites around it have grown redundant: registration cases overlap, and some folder tests are split more finely than they need to be. I want the helper's comments trimmed to what a reader needs and the unused counter gone. The tests should be folded down so the suite stays lean without losing what it checks.

Today the header opens with a multi-paragraph explanation: a comparison to SQLite's test VFS, how a test counts and then replays calls, and a code sample of installing the machine and injecting faults. The class also declares FailedCallCount, which the source file implements with std::count_if over the recorded calls, and that is the only reason the source includes <algorithm>. I intend to shrink the opening to a short paragraph. It will say that every call is counted and recorded, that the named calls fail with the fault's error, and give the two fault examples inline. The comment on Intercept goes down to one line saying it returns ERR_SUCCESS if no fault strikes. The separate comment on CallPaths can go because its name is clear enough.

I am removing FailedCallCount rather than keeping it for possible future use, because tests can already inspect Calls() and each record's failed flag directly. Before removing it I still need a search to confirm no other test calls it. In the source, the definition and the <algorithm> include go with it. In the test files I remove the registration tests built on FaultInjectingMachine, so one of them no longer needs the header include. The folder tests get merged into fewer cases, and the denied-folder scenario moves to a fresh branch, A\X\Y, so it does not collide with the earlier A\B\C. Everything should still build and the remaining tests should pass.